The C++ sources do not share one layout. Some `if` statements keep their body on the same line and others do not. Short functions sit on one line in some places and span several in others. Some lines run far past the width used elsewhere, and include lists follow no clear order. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want every touched source laid out in one consistent, tool-enforceable style, with no change to behaviour, so that future changes show only what actually changed.

In this settings file the code works, but its layout is uneven. Early returns like `if (!value) return std::nullopt;` and `if (!key.startsWith(prefix)) continue;` keep the body on the condition's line. The `micModeName` switch puts each `case` and its `return` on one line. `defaultBackingsFolder` and `erase` are one-line functions. Several lines overrun the width used everywhere else, such as the `std::clamp<qint64>` return in `readInt` and the `m_songNoteOffsets.insert` line in `readPerSongKeys`. The other sources show the same mix. Because the style is inconsistent, any edit nearby tends to drag reformatting along with it.

The real need is a single style applied by a tool, not by hand. I run the formatter over the sources and accept its output rather than hand-picking a style per file. That means every controlled statement body goes on its own line. Every function body goes on its own line after the opening brace, even one-liners. Case labels put their return on the next line. Long expressions break after an opening parenthesis or before a continuation argument, as with the `std::clamp` call or the `iconButton` call in the editor toolbar. The template on `typed` moves onto one line with its declaration. That follows from the configured template-declaration setting, and I keep it rather than fight the tool.

I could fix only the worst lines by hand, but that leaves the codebase drifting again after the next edit. A mechanical pass is reproducible, and a later check can enforce it. The cost is one large formatting-only change. I keep it separate from any logic work so reviewers can confirm that nothing semantic moved.

Some edge cases need a look. Include sorting in the editor toolbar file moves `deskeditorscreen.h` out of first position and into alphabetical order with the other quoted headers. `QRegularExpression` moves up among the Qt headers. That is harmless only if every header is self-contained, which is probably true, but the build will confirm it. Comments such as the one about the old key in `migrateSongIds` and the "one guard" comment in `readFixedKeys` stay unchanged and keep their place above the code they describe. The nested `if` without braces inside the `typed<QString>(s, "timbre:last")` guard only gains a line break, so its binding is unchanged. The same holds for the `for` loop over `MicMode` values, whose body is still the single `if`. Multi-line declarations like the `songBpm`/`lyrics` string constants re-wrap but keep the same initialisers.

Beyond this file, the same pass has to cover the other sources so the style is actually uniform. That includes the comfort-key statistics, the config sheet and the desk editor toolbar. The formatter's configuration needs to be committed with the sources so that editors and any automated check agree on the output.

Testing is about proving nothing changed. The existing unit tests, such as those for settings migration, per-song key reading and comfort-key ranking, should pass with no edits. A useful guard is a check that running the formatter over the tree produces no changes. That pins the style so the inconsistency cannot creep back in.